When text containing a character outside the basic plane, such as an emoji, is saved on Windows in a single- or double-byte code page that cannot represent it, the file gets two "?" marks for that one character. It should get exactly one, as for any other unrepresentable character. GB18030, which can encode such characters, must keep them.

Today on Windows, EncodeFileText converts the UTF-8 text to UTF-16 with its own MultiByteToWideChar calls, then passes the result to WideCharToMultiByte with "?" as the default character. A supplementary character becomes a surrogate pair in UTF-16. A code page that cannot represent it substitutes "?" for each half separately, so one character turns into two question marks and the saved text gets longer than what the user typed. I replace the inline conversion with the Wide helper the other code already uses. For every code page except 54936 (GB18030), I then collapse each well-formed high/low surrogate pair into a single L'?' before encoding. GB18030 is left alone because it maps supplementary characters to real four-byte sequences.

Only a genuine pair is collapsed: a high surrogate in the range 0xD800–0xDBFF immediately followed by a low one in 0xDC00–0xDFFF. A lone surrogate, or a high surrogate as the last unit, passes through unchanged, and WideCharToMultiByte handles it as before. n now comes from the collapsed string's size. Tests should check that one emoji in a Western code page gives one "?". They should also check that GB18030 still yields its encoded bytes and that BMP text is unchanged.